The DATAQ serial driver source has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: long Format error messages, the DI-710 PGH/PGL test on the serial reply, the device label, the queued wake-up call and the start-log lines. This makes formatting checks complain and buries real edits in whitespace noise. The file should match what the formatter produces, like the simulator, rate planner, benchmark and tests beside it, with no change at all to behaviour, messages or logging.

In this file, StartDevice, label, BeginStart and StartLogLines all have statements laid out by hand. The "did not answer: no echo" and "has no %s range for channel %d" Format calls break just before s.label, even though s.label fits on the first line. The pgh condition breaks after the second && instead of moving the whole expression to its own line. label() spreads a Format call over two lines that fit on one. The invokeMethod call inside s->wake sits on one line, but the formatter wants that argument list broken. In StartLogLines the first list element runs past the column limit. None of this is a bug. It is only layout that the formatter would rewrite on its next run, so every later edit would carry unrelated whitespace changes.

I am fixing this by running the formatter over the file, not by tidying lines by hand. Hand edits would only move the file to a different non-canonical state, and the next format run would undo them. Some results look slightly odd, especially the QMetaObject::invokeMethod call whose arguments move to the next line even though they would fit after the open parenthesis. I accept those as the formatter's choices and do not fight them with exclusion comments. The sibling sources use the same treatment, including the simulator, the rate planner's DescribeRate, the benchmark's invokeMethod calls and the command-line options. With that, the whole driver area is consistent and a repository-wide format check can pass.

The main risk is that something besides whitespace changes, so I check every touched statement. The format strings must stay identical, with the same %s and %d arguments in the same order. The pgh expression must keep its three conjuncts: serial.size() >= 12, serial.back().isDigit(), and serial.back().digitValue() % 2 == 1. The label still appends the path in parentheses only when path_ is non-empty and does not start with "COM". In StartLogLines, the conditional that adds " [" + path_ + "]" must stay parenthesised as one operand of the concatenation. Breaking the line before that parenthesis must not change how it binds. The wake lambda must still capture guard and this and post deliver() with Qt::QueuedConnection.

Nothing else in the file needs to change. There are no signature, header or build changes. In the tests, the expected error text for the missing +/- 5.00 V range is only re-indented. Its adjacent string literals join into the same text, so the assertion still checks exactly the message StartDevice builds.

No new test is needed. The existing DataqSerial tests cover the refused-range message, the per-model command sequences and the garbage recovery, and they should pass unchanged. That confirms behaviour and message text stayed the same. What matters most is that running the formatter again over this file produces no further changes.